The capture dialog's series grid has several rough edges. It shows the series' internal id as a visible column, which means nothing to the user. Its dates follow the system locale instead of the language chosen in the application. The mode column shows the raw stored text instead of the mode's name in the current language. Stored-series windows all open at the same spot, stacked on top of one another. The battery history window it opens also ignores the chosen language for its dates. These should all follow the app's language, and the windows should open in sensible places.

Today fillSeries builds each row from a default-constructed QLocale, so dates come out through QLocale::ShortFormat in whatever the system locale is, not m_context->language. The mode cell is s.mode verbatim, which is whatever text the database stored. The id goes into ColId and stays visible, because build never hides it. onShowSeries creates a StoredSeriesWindow, appends it to m_windows, reloads it and shows it with no placement, so every new window lands wherever the window manager puts it. onHistory passes the text function and the parent but not the language, so the history window's table also falls back to the system locale.

The fixes follow from that. I use the shared formatDateTime with m_context->language for the date, the same helper the history window switches to, so both places format dates the same way. For the mode I call m_context->references.modeName, which maps the stored resource text back to a mode number and then to the localized name, and falls back to the stored string when nothing matches. Old rows with unknown text therefore still show something. The id column stays in the grid but hidden, because onShowSeries and closeWindowsOf still need the key; dropping the column would mean tracking ids elsewhere. For placement I count the already-open series windows before appending the new one and call placeWindow with that count, so each window is offset from the ones before it. It goes after reload so the window's size is settled first. openBatteryHistoryWindow needs the extra language argument, and its constructor has to take and store it.

A test should check that the hidden id column still drives opening a series, and that a known stored mode text shows as its localized name while an unknown one passes through unchanged. Dates should follow the chosen language. Rows with an invalid created value should still show createdText. Successive series windows should open at distinct positions.